Gathering polygons near a body in the RKM collision view is slower than it should be. The walk that finds leaves missed between the probe points checks each new leaf against every leaf already in its list, so it grows quadratic in busy cells. It also always runs to the end, even when the caller could stop early. A planned nearest-path gathering needs scratch storage that it does not have to allocate each time. The walk must return exactly the leaves it returns today, with the same cells, in the same order, and report its node and leaf limits the same way.

Today `gatherMissedLeaves` takes a const `CollisionView` and walks the octree depth first by child number. It appends a node's leaf children last child first, then walks its inner children first child first. A leaf counts as new only when no entry of the output already names it. That check is a linear scan for each leaf met. Leaves and subtrees can be linked from several parents, so the same leaf is met again and again and every meeting pays the scan. The walk is also a one-shot recursion. Once started, it cannot hand out leaves as it finds them or pause after a limit stops it.

I want a mark per leaf, reset cheaply between walks. A node lies 4·ref bytes past the root, with ref a signed 16-bit number, so one `uint32_t` per 4-byte place indexes any node. `makeCollisionView` can size `leafMarks` to the smaller of the block's places and the reach of INT16_MAX refs, plus one. A leaf is already listed when its mark equals `leafEpoch`. Bumping the epoch starts a fresh walk without clearing the array. When the epoch wraps to a value it held before, stale marks could match, so wraparound probably needs a full clear. I will also keep the walk itself in the view as `LeafWalk`, an explicit stack with the point, reach, epoch, walked-node count and a `whole` flag. A gathering can then take leaves as they come and leave the rest undone. The stack needs eight frames for each inner level up to `kRkOctreeMaxInner + 1`, because each inner node leaves at most seven siblings behind and the loader bounds the depth. That constant comes from collision.h, which I need to include.

Because the walk now writes marks and its own state, `gatherMissedLeaves` has to take a non-const view. Its callers and any const paths that reach it still need a look. The nearest-path gathering gets two reusable vectors of (distance, item) pairs, `nearLeaves` and `nearPolygons`, which need `<utility>`.

A test should keep the old scanning walk as a reference. It should build random octrees where leaves and subtrees are shared between parents and check over random cubes that the view's walk returns the same leaves, cells and order. It should also check that a leaf is kept only once, under the cell where it was first met, and that the limit result matches.